The program-binary cache folder only ever grows. Each model's resolve shader is its own program, so files pile up without limit over time. The folder should hold at most about a thousand files. Past that, the programs used least recently should go first, and loading a kept program should count as using it, so that programs still in active use survive a clean-up.

Today Link tries LoadKept first and, on a miss, compiles and writes the binary with Keep. Nothing ever deletes a file, and a successful load leaves the file untouched, so there is no record of recent use. I plan to stamp the file's write time with the current time on each load, because access times are probably unreliable on many mounts. After a successful Keep I will run a pruning pass. It lists the .bin files by time, and once there are more than kMostKept (1024) it deletes the oldest until three quarters of that remain. Pruning to 768 rather than back to the cap means the next few compilations do not each trigger another sweep. Running the pass only after a store keeps it off the load path. Errors from the directory walk or from removal should be ignored so linking never fails, and the header comment on ProgramCacheDirectory should mention the cap.

The test has to show that a load refreshes a file. I link once, backdate that file to 200 hours ago so it is the oldest of all, and add 1 100 dummy .bin files. The first 100 sit at 100 hours old and the rest at 50 hours old, staggered by seconds. Linking the same source again loads it and touches it, and linking a new source writes a file and triggers the prune. I then expect exactly 768 files, the reloaded file still present, old0 and old99 gone, and old1099 kept. The file needs <chrono> for the offsets.